Several test helpers and tests each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator idiom. I want one shared test-support way to read a file's bytes, so that the copies stop drifting apart and each test reads plainly.

In this JPEG test header, readJpeg opens the file as binary and hands decodeJpeg a string built from istreambuf_iterator. When the file is missing, the stream fails and the string comes out empty. The comment promises that a missing file gives nothing, so decodeJpeg probably returns nullopt for empty input. The same idiom appears in CameraFrames, the JpegWriter test, the snapshot helper, the picture chain test and the archive test. One of those copies opens without std::ios::binary, another yields vector<char>, and the archive test has its own readFile. I would rather have a single readBytes in tests/support that returns a std::string than keep patching each copy.

Here readJpeg becomes a single call to decodeJpeg(readBytes(fileName), ...). That lets me drop the fstream and iterator includes. readBytes has to keep the current behaviour: binary mode, and an empty string for a missing file, so readJpeg still gives nothing in that case. The callers switch over the same way, and the picture chain lambda now compares strings instead of char vectors. Existing tests such as EXPECT_TRUE(readJpeg(...)) should keep passing unchanged.